The computer's battery gauge cannot be tested from the window, because it always reads the real power-supply folder. It is also read once at build time and then again by the 2-second refresh timer, so its level is read twice. The tests should be able to point the gauge at a folder of fake batteries. The gauge should take its first reading, and become visible, at the refresh timer's first tick.

Today BuildBatteryGauges calls FPCBattery->Refresh() right after building the gauges, so the computer's gauge shows a level at once. RefreshTimerTimer then reads it again every tick. The TBattery constructor defaults to the hard-coded /sys/class/power_supply, so a window test has no way to feed the gauge fake batteries. I'll add PowerSupplyFolder(), which returns kPowerSupplyRoot unless CALIDARIX_POWER_SUPPLY names another folder, and make it the constructor's default. An environment variable lets a test reach the gauge the window builds without a new window parameter. I'll also drop the early Refresh, so the timer is the only reader. The gauge lists its batteries at construction but stays at level 0 and hidden until the first tick.

The window test should create a fake battery at 64% discharging and set the variable through ScopedEnv before creating the window. Before any tick it should check FBatteryCount is 1, FLevel is 0, the gauge is hidden, and the timer interval is 2000. After one call to RefreshTimerTimer it should check the level is 64 and the gauge is visible.